When an RTF file gives paragraph formatting after a paragraph's text but before its closing \par, as in "text\qc\li720\par", the import ignores it for that paragraph. The text comes in left-aligned and unindented, and the centring and indent show up only on the following paragraph. RTF applies those properties to the paragraph the \par closes, so imported documents end up with the wrong layout. Every run of such a paragraph should take the late-given paragraph formatting and keep its own character formats. The properties should still carry on to later paragraphs until \pard resets them.

Today AddItem settles the paragraph style when the item that opens a paragraph is placed. At that moment the reader state holds only the properties seen so far. Anything like \qc or \li720 that arrives between the text and \par changes the reader's ParaProps too late for the items already placed. Those properties stay in the state, so they land on the next paragraph instead. The root cause is that the paragraph style is fixed too early, and only the paragraph's end knows its final properties.

So I want the reader to raise an event at \par, with the state still holding the late properties. It must not fire at \line or at a cell end: a line break does not close the paragraph, and cells belong to tables. I hook OnParagraphEnd in HookReaderEvents. AddItem then has to remember which item opened the current paragraph and in which document, so I add ParaDoc and ParaFirst to TImport. An item opens a paragraph when its position is rtfpNewPara and it is not a table. I take that decision before ParagraphSwitch can downgrade the position to rtfpNewLine. If InsertMarker adds a list marker in front of the text, the marker opened the paragraph and the text item does not count as the opener. The index is recorded after the item is placed, because only then is its real index known.

At paragraph end I always clear ParaFirst first, so a stale index never survives. I bail out if there is no opener, if the target document has changed since (ParaDoc differs from Target), or if the import was aborted. The last item differs by document. In Main, items are inserted at InsertIndex, so the paragraph ends at InsertIndex - 1. Elsewhere it ends at the item count minus one. I call ChooseParaStyle(rtfpNewPara) again, and if the result equals the opener's ParaNo nothing needs doing. Otherwise I reassign ParaNo from first to last, but I stop at any later item that starts a paragraph, as a guard so I never restyle beyond this paragraph. Rewriting only ParaNo leaves text styles alone, so a bold run stays bold. I considered re-running AddItem logic instead, but the ParaNo rewrite is far simpler and touches nothing else.

Tests should pin down a few cases. A single "text\qc\li720\par" should come out centred with a 48 left indent. In a multi-run paragraph, every item should get the style while the bold run keeps its bold. The properties should carry into the next paragraph and reset after \pard, and "four\ri720\par" should take the right indent for that paragraph. A reader-level test should check that the event fires at \par with the late properties and does not fire at \line or a cell end.